A curve file that parses may still hold a point outside 0-127, or lack one of its end points. Such a file is accepted today. The instrument then gets a value cut to 7 bits, and the editor cannot repair a missing end point. Such files should be refused like broken ones, and the fuzz target should check for this.

Right now the fuzz target builds a CEdArchive over the raw bytes and calls curve.Serialize on it directly. It checks only that a file which reads without a CEdFileException writes back to the same record. So it says nothing about whether an accepted curve is usable. Loading is going to get a shared entry point, EdReadCurve, which refuses out-of-range points and missing end points. The fuzzer should drive that entry point rather than Serialize, or it tests a path the program no longer takes.

On a refused file, the curve must stay as it was. I can check this against a fresh default CEdTouchCurveData with IsEqual and trap on any difference. On an accepted file, HasValidPoints must hold, so I trap when it does not. After that the round-trip check stays as it is. Fuzzing should pin down both sides: partial writes on failure, and invalid curves slipping through.